The front end cannot tell whether a firmware update is in progress. An update begins with the press of Update F/W, may hand the stick over to a restart, counts down, and then runs a posted press to its result. Closing the window at any point in that span can leave the stick half-flashed. The dialog should report to the front end when an update starts and when it ends, so that the window can ask before closing. The end must be reported before any message box opens.

OnBnClickedUpdate runs the whole press synchronously and then ends in one of four ways: Pass, Fail, HandOver or Refusal. The state already tracks restartPending and autoUpdateCountdown, but nothing covers the press itself. There is also no single notion of "under way" that the front end can be told about. I'll add a flag to the state that is set at the top of the press and cleared before the ending switch. The underway check will be the OR of that flag, restartPending and a nonzero countdown. OnTimer sets the same flag when the countdown posts its press, so the span between posting and running has no gap.

I'll refresh the front end at the start of the press and once in each ending branch. I won't do it once after the switch, because Fail with advice and Refusal open a MessageBox. The operator has to see the result reported as finished before that box appears. The refresh only tells the front end when the value changes, so calling it on HandOver (where restartPending keeps it true) or at every timer tick stays quiet. The test should check the full sequence: true at the press, unchanged through the hand-over and countdown, false at PASS. It should also check that the Fail and Refusal boxes each see {true, false} already recorded.